Archive records whose water absorption is empty or holds a text are not handled consistently. The moisture sheet only notices an empty absorption. With a text it probably goes on and converts the text to a number for the moisture correction. The row shows the raw field rather than a number in the user's notation. The combination check and the sheet should agree that such a record simply has no absorption. The printed batch sheet also needs the saturated surface-dry masses, listed in sheet order.

Today difettoInArchivio rejects a record when any of dMax, assorbimento, ModFinezza, massaVolumica or the cumulative retained values fails isfinite after toDouble. That test cannot tell a text from a number. It also applies to the absorption even though the function's own comment says an absorption may be missing. Meanwhile compilaDosaggi checks only isNull before using toDouble of the absorption, and it shows the field with toText. So the two places read one field differently. I want a single reading, assorbimentoInArchivio, that gives a number only when the field is neither null nor text. testoAssorbimento gives that number through basic::numberText, or "" for none. difettoInArchivio then treats a non-numeric value in any checked column as "un valore non numerico", so a text counts too. It skips both the numeric test and the limits test for an absorption that is absent, and leaves the moisture sheet to complain only when a moisture is actually typed. The moisture correction then uses the optional's value directly.

The masses are computed per slot by masseSSA, and the sheet lists aggregates by ordineAggregati. Rather than have each caller remap the indices, I add masseSSAInOrdine. The moisture rows then index it by position i, and frmStampaUmidita fills ProgettoImpasto::masseSSA with it. That field is probably new on the report side and still needs checking there.

Tests should pin down several things. A text or empty absorption makes no defect but is refused once a moisture is typed. A numeric absorption out of limits is still refused. A text in dMax or a sieve column is reported as non-numeric. masseSSAInOrdine follows ordineAggregati, not slot order.